The blur overlay does its expensive work in the wrong place. Today it re-renders and re-blurs its child on every resize event, even when several resizes come before one paint. Rendering the child from inside the resize can also lead back into the overlay itself. The blurred snapshot should be rebuilt lazily, at most once before each paint, and never re-entrantly.

Right now `resizeEvent` lays out `child_` and then calls `refresh()` straight away whenever `blurred_` is set. `refresh()` renders the child into a DPR-scaled image and runs `gaussianBlur` on it. If resizes come in bursts, each one pays for a render and a blur that the next resize throws away. Calling `child_->render` in the middle of a resize can also cause events or paints that lead back into `refresh()`. I'll have the resize only mark the snapshot stale with a `dirty_` flag, set to `blurred_`. `paintEvent` then calls `refresh()` when the flag is set, just before drawing.

To guard against recursion, `refresh()` clears `dirty_` first. It also sets a `rendering_` flag around the `render` call and returns early if that flag is already set. That covers the case where painting the child calls back into the overlay's paint. The explicit `refresh()` path stays the same for callers that need it now. Both flags go in the header. A test should check that a blurred overlay after a resize paints a snapshot the size of the new geometry. It should also check that an empty child size still leaves a null image and paints nothing.